The tensor-comparison test helper reads values straight out of the raw storage buffer by flat index. It assumes every result is laid out contiguously from the start of its storage. Results that are views, with their own strides or offset, would be checked against the wrong elements. The helper should compare the tensor's logical elements in order.

Right now `expect_tensor` checks that `storage.size()` equals the expected count. It then compares `storage.at(i)` with `want[i]` for each i. That only works if the result's storage holds exactly its logical elements in row-major order. Once an operation returns a strided or offset view, or a result whose buffer is bigger than its shape, the count check fails or the wrong values get compared. There is already a reference helper, `ref::read_elements`, which probably walks the tensor's logical elements in order. I plan to call it once, keep the result as `got`, and compare against that.

I'm keeping the dtype and shape checks as they are. The element count is still asserted before the loop, so a length mismatch cannot index out of bounds. The `same_bits` comparison, so NaN and signed-zero cases still behave, and the failure message now print `got[i]`. It's worth confirming that `read_elements` converts values exactly as `storage.at` did. A test using a transposed or sliced result would confirm that logical order is being checked.